Controls in the Qt front end never show a context menu, even when the model gives them a popup menu. Right-clicking the terminal history, for instance, does nothing, so its "save history" item cannot be reached. Each control that has a popup menu should open it on right-click.

Today QtFormView::AddTree creates the widget for each control, records it in owners_, wires up the usual signals through Connect and applies properties. Nothing looks at a control's popup menu, so Qt keeps its default context-menu policy and right-clicks go nowhere. The model side now has Control::PopupMenu, and the view needs a ShowPopup that builds a QMenu from that popup's items and runs it at the cursor.

In AddTree, only for controls whose PopupMenu is non-null, I set Qt::CustomContextMenu and connect customContextMenuRequested to ShowPopup. I could have overridden contextMenuEvent per widget class, but the signal works for every widget kind without subclassing. The lambda captures the guard rather than this, so a destroyed view is a no-op. Its context object is the widget itself, so the connection dies with the widget, which goes when the control does. A menu assigned only after the widget exists would not get wired here, and that still needs a look. For tests, the headless terminal test probably pins the model side: the history's popup is its own menu, and the menu bar stays empty.